The split-run test fixture only offers a helper that sets up the first project and then starts sampling right away. A test that needs to open windows between project creation and the start of sampling has to copy the whole setup sequence by hand. The wanted outcome is that this setup can be reused without starting the run, so the copies go away.

Today StartRunInFirstProject does all of the following in one block: it queues an IDYES answer, runs ID_DETECT_CASE and checks for 4 cases. It then applies voltage conversion, marks device 1 connected, creates a new project, checks it is named "Run_01", and sets continuous run settings at Rate(). Last, it sends ID_START_SAMPLE. The stored-sets windows test needs to open windows from the menu after the project exists but before sampling starts, so it repeats those setup lines inline. That copy can drift from the fixture.

I'll split the setup out into its own protected helper, NewFirstProject, that ends after SetRunSettings. StartRunInFirstProject will call it under ASSERT_NO_FATAL_FAILURE and then send ID_START_SAMPLE, so existing callers behave as before. The wrapper matters because the helper's ASSERTs return only from the helper itself. Without it, a failed case detection or a wrong project name would still let the caller go on to start sampling. The windows test then calls NewFirstProject the same way, opens its windows, and starts sampling itself.